When a shared table's blob value is rewritten, the blocks it frees go back on the free chain, and can be reused, before the record that still names them is written. If a writer dies in between, another user can read a record pointing at free or overwritten blocks. Freed blocks should stay untouched until the records no longer reference them.

Today TBlobBuffer::TryWriteLocal overwrites the value's old chain in place and frees any tail right away. FlushTableFiles then writes blobs, then records, then the index. Because a freed block goes straight onto the free chain, the blob header can be written before the record that still names that block. For an exclusive, memory or temporary table nobody else reads the files between flushes, so in-place reuse is acceptable there. That is why I want a per-table predicate, FreedBlocksWaitForRecords, rather than changing behaviour for every table. The predicate is true only for tables that are not exclusive, not in memory, not temporary and not remote. Remote tables keep their own path.

On the file side, FlushBuffers gains a LinkFreedBlobs step, staged after the records, that calls the blob file's LinkFreedBlocks and, with forceToDisk, syncs the blob file again. WriteBlobs first unlinks blocks taken off the free chain, so a crash mid-write leaves no chain running through overwritten blocks. When the predicate is false, LinkFreedBlobs does nothing. Tests should crash between the record write and the link step and check that the old chain is still readable.